The per-unit references page escapes each declaration's title text again for every declaration, even when several declarations share one source line, such as function parameters or a list of variables declared together. This repeats the same escaping work many times on large units. The page should be produced faster, with output byte-for-byte unchanged.

In WriteRefsPage the loop over order writes, for every declaration, the anchor, then calls html.Escaped(decl.Title) and appends the kind from KindOf. Declarations taken from one line, such as parameters or a comma list of variables, have a Title that views the same text, so the same string is escaped once per declaration. I want to keep the escaped text in a std::string and escape again only when the title changes. Comparing the content of each title would cost about as much as escaping it. So I compare the QStringView's data pointer and size with the last one, which only takes a few instructions.

Titles with equal text but a different buffer just get escaped again, which is still correct. Sharing the pointer with equal size means the same characters, since the text stays alive. The first declaration always misses, because titleOf starts empty with a null pointer. I rely on AppendEscapedUtf8 producing exactly what Escaped wrote. I still need to check that, including for non-ASCII text. A test should compare the page for a unit with multi-parameter functions and variable lists against the earlier output.